The Windows end-to-end fixtures for the server run and the attended run each build their own sandbox by hand. They lay out the shared MigKit4 kit folder under the Windows directory, the server folder, the Support folder and the tool journal. This copies what the common kit sandbox already does. The test sandbox should support a kit folder and a server folder name chosen by the caller, so these fixtures can reuse it and stop duplicating the setup.

Today KitSandbox's only constructor creates kitDir, serverBase plus "/BIN", and supportDir inside its temporary directory. It takes the kit folder and the server folder name from its default member initialisers. ServerRunKit and AttendedRun need the kit folder below the real Windows directory, which every program of the prefix shares. They also need their own server folder names, "Velmora Server" (with a blank the tools must quote) and "Srv". So they duplicate the members and the folder creation. I'll add a second constructor that takes the kit folder, ending in a separator, and the server name. It sets kitDir by move and serverBase as dir / serverName, and leaves the other members to their defaults. Both constructors will call one private makeFolders helper.

A setter called after default construction would first create an unwanted kit folder inside the temporary directory, so passing the values in the constructor is cleaner. Member initialisation order matters here: serverBase depends on dir, which is declared earlier, so the initialiser works. Clearing the shared folder before and after a run belongs to a derived shared sandbox. A test should check that the kit folder, BIN, and Support exist after construction with the custom paths.